Several writer test fixtures (SER, BMP, FITS, numbered names, recorder) each carry their own copy of the code that makes a unique scratch folder under the gtest temp dir and removes it afterwards. The duplication should go, with every fixture sharing one tidy setup and cleanup.

Today SerWriterTest::SetUp builds a pattern from testing::TempDir() plus "skarvel-ser-XXXXXX", runs mkdtemp on it, asserts it is non-null and stores the result in folder_. TearDown calls CloseSer() and then fs::remove_all with an error_code. The BMP, FITS, name and recorder fixtures repeat the same steps with only the prefix changed. I want one RAII helper, TTempFolder in common/TempFolder.h: it takes the prefix, makes the folder when the fixture is built, exposes Path(), and removes the folder when it is destroyed. SetUp then only copies temp_.Path() into folder_, so the existing uses of folder_ stay as they are.

Order matters. Members are destroyed after TearDown has run, so CloseSer() still releases the file before the folder goes, and the recorder's CloseOutput still runs first. TearDown can be dropped entirely where it did nothing but cleanup. The header's behaviour when creation fails should probably still make the test fail. The folder no longer being left behind is worth checking once, but the existing tests pin the rest.